Setting up a game for Ballotine is too manual today. `locate` only finds Half-Life under the usual Steam folders, so SteamCMD installs and dedicated servers (~/serverfiles, ~/hlds) are missed. Nothing prepares a fresh game folder: the working folder, mods.cfg and per-mod files. Maps without a vote picture cannot be voted for. Nobody can host their own update server. `install-tools` also has to be remembered after every upgrade.

I want `init`, `sprites` and `publish` commands, a wider `locate`, ripent refreshed automatically, and `--mod` to accept a mod's title. Each should have accurate help text.

The command table in AllCommands is where every command gets its name, argument summary, one-line description, long help and run function. It also carries a boolean that is probably whether the command needs a selected mod. Whatever I add has to be registered here for dispatch and help to see it. The table also has to be where the user-facing promises are written down precisely. Today `locate` without DIR says it searches "the usual Steam places". `install-tools` says to run it once after building or upgrading. No command creates a working folder, draws vote pictures or builds an update server.

The locate side is mostly done elsewhere. FindSteamGameFolders becomes FindGameFolders, which walks native, Flatpak, Snap and SteamCMD roots and the libraries their libraryfolders.vdf name. It also checks server folders such as serverfiles and hlds, and treats hlds_linux and hlds_run as game programs. Here I only rewrite the help so it names those places honestly, and I keep "exit 1 when there is none".

For the three new commands the help text is effectively the spec, so each condition has to be stated carefully. `init` takes no selected mod (flag false), because it is what creates mods.cfg in the first place. It must never replace a file, and must report each file and folder it made, with folders ending in "/". A rerun makes only what is missing. On any failure it removes what that run made and names the failing file. Without --mod it sets up folders that look like Team Fortress Classic (tfc with a liblist.gam). A mod's title comes from liblist.gam, or the folder name when that cannot be read. With --update-server URL, the record gets the addresses URL/modsupdate.cfg and URL/FOLDER.

`sprites` does need a selected mod. It keeps existing pictures unless --force is given. It reports plan or title per picture, and exits 1 when a write fails or a named map has no .bsp.

`publish` works from a SOURCE tree, not the game, so its flag is false. Its help has to spell out several things. Versions are raised by SHA-256 change, and an unchanged SOURCE leaves DEST untouched. Packages go into place before the lists, each by rename, so a failure leaves DEST as it was. The output line formats, exit 1 when nothing could be published and 2 for a bad command line also belong there.

I considered leaving `install-tools` as the only way to refresh ripent. That keeps the stale-binary trap for every upgrade, though. Instead, each mod-working command should copy ripent in first when the working copy is missing or older by "ripent --version", and say so on standard error. `install-tools` then becomes the unconditional replace, whatever the version. Its help must say both. The mods help also gains the note that --mod accepts an offered mod's DIR or TITLE, with the folder tried first and case ignored.

Beyond this table, RunInitCommand, RunSpritesCommand and RunPublishCommand need declarations, probably in the commands header, and implementations. The locate command now goes through CheckGameFolder and RegisterGameFolder, which init can probably reuse. The old GameFolders test moves with FindGameFolders.

Tests should pin down several behaviours. Help lists the new commands with their argument summaries. Locate finds a SteamCMD install and a ~/hlds server, and lists each folder once when links lead to it. A second init prints nothing new. A failed init leaves no leftovers. Publishing an unchanged SOURCE twice reports everything unchanged.